The poll timer's first period is hard-coded as 1000 ms in more than one place: the Qt server link and the test fake each carry their own copy, so they can drift apart. Start-up also starts the poll timer directly instead of going through the link, which the tests can't observe. Both should share one definition and one path.

Right now the QtServerLink constructor sets tmrPoll_'s interval from a file-local kInitialPollMs of 1000, "until the start-up settings re-time it". FakeWindow separately initialises pollTimerInterval to a literal 1000. In frmMain::Form_Load, after ReadIniFile succeeds, the code calls comm_.ConnectToServer() and then tmrPoll.start() directly. That bypasses the LinkTimers interface the fake implements, so tests cannot see the timer being enabled. I'll move the first-poll period into one shared constant that the fake also uses. Then I'll drop the local constant and the constructor's setInterval, and have Form_Load call link_.SetPollTimerEnabled(true).

The risk is that a QTimer left at its default interval of 0 fires as fast as the event loop allows. Before dropping the constructor call, I need to confirm that the shared constant is applied on the real path, either by the enable path or by the start-up settings, before the timer runs. A test should check that the fake starts at the shared period. It should also check that a successful ini read enables the poll timer through the link.